Forms cannot declare a "Table" control. Other controls such as Slider, Scroller and RadioGroup can be named by type in a form description, but a Table entry has no registered prototype and so can't be created. Form authors need to be able to place tables in forms declaratively, the same way they use the other built-in controls.

qelInstallFormLayer maps control type names to prototype makers by calling qelSetControlPrototypeMaker with a string and the templated prototype<T> helper, for RadioGroup, Scroller, Slider, VideoView, PhotoView and others. The Table control class exists under framework/ui, but nothing registers it here. A form that names "Table" probably fails at lookup or produces no control. The fix that fits the existing pattern is to include framework/ui/Table.h and register "Table" with prototype<Table>, placed alphabetically next to Slider. I am not adding a separate installer function like qelInstallListControls, because one control doesn't need its own install hook.

prototype<Table> needs Table to be default-constructible in the same way as the other controls, or however the helper requires. I still need to check that. I also need to confirm that no other part of the code already registers the "Table" name, because two registrations could silently override each other. A test should load a form that declares a Table and check that a Table instance is created. It should also check that the existing controls still resolve to their own types.